The scroller wizard tests repeat the same setup in more than one place: build scroller 1001, set every set's default to 128, store it, open its wizard, and enter three colour frames. Keeping those copies in step is fragile. One shared way to reach that state is wanted, so each test states only what it checks.

Right now both the export round-trip test and the three-frames test build the channel with scroller(1001). They then loop over c.sets to overwrite defaultValue with "128", call addChannel and openWizardFor(0), and pass the same three frames to setFrames: L002, R02 and G100 with their RGB strings. The scroller factory hard-codes "0" as the default on both its "min" and "max" sets. That is why callers patch the sets afterwards.

I'll give scroller a defaultValue parameter that defaults to "0", so existing callers keep what they get today. I'll add a fixture method that stores the 128-default scroller 1001, opens its wizard and sets the three frames. Both tests then call that one method. I prefer this to a bare copy helper because the loop over sets disappears. The tests' assertions stay exactly as they are. The round trip still has to export unchanged, and PushButton1 still has to produce no messages.